An installed copy started without NAME should list, download and start programs from a per-user programs folder under APPDATA/Kveldor/programs/. Users need to be able to move that folder by editing programs_folder= in the [FOLDERS] section of the settings, like the other data folders.

Today the per-user data folders ("etc", "log", "tmp" and others) are each recorded in the settings store's FOLDERS section. Each one is created at its default path when the recorded path is missing. The resolution test checks this for entries like "data/vorn" and "brev". The programs folder needs the same treatment. Its record key differs from its folder name: it is "programs" on disk but "programs_folder" in the settings. I add that key as the record's name rather than reusing the folder name, because the usage text tells users to edit programs_folder=.

The test should pin down two cases. With nothing recorded, the folder resolves to $A/Kveldor/programs/ and the record saved is $A/Kveldor/programs, without the trailing slash. With $R/progs recorded, that path is honoured, resolving to $R/progs/ and saving $R/progs. The folder-list comment in the header and the help text also need to mention "programs". The code that picks between the installed and the local behaviour probably still needs a look.